Source formatting has drifted across the codebase. Some short functions are split over several lines while others sit on one, some long lines run past the column limit, and include order is inconsistent. The code should match the project's formatter output so that later changes produce clean, reviewable diffs.

In this benchmark file, two spots differ from what the formatter produces. The one-line `grid()` accessor in `Window` is longer than the column limit. The trivial `main` that forwards to `bench::runBenchmarks<QApplication>` is spread over four lines, even though its body is a single return that fits on one line. I am not reshaping `grid()` into something shorter, such as a helper or a temporary. Behaviour must stay exactly the same: it still dereferences the `findChild` result for "ESG_Wireless", so if the child is missing that is still a null dereference. Only whitespace moves.

The same formatter pass probably touches many other files, such as split `measure(...)` calls, collapsed one-liners, case labels, and sorted includes. I should run it repo-wide instead of editing by hand. A test only needs to confirm that everything still builds and that the benchmarks and unit tests behave as before. A formatting check in CI would keep this from drifting again.